Right after connecting, the spectrum window draws plots on a made-up sample rate. The first samples are mostly a backlog delivered at once, so it shows a 1 Hz fallback with a false peak, or a multiple of the device's real rate. Until the timestamps actually reveal the rate, nothing should be drawn.

Today estimateSampleRate takes the median of steps measured over a lag of a quarter of the samples. If that median is not above 1e-9 s, or there are fewer than two times, it falls back to 1.0. Callers cannot tell a real 1 Hz from "unknown", so FftWindow::updateSpectrum draws a 0 to 0.5 Hz axis. A backlog that arrives at once is worse. When half the samples share an instant, the median step is that of the backlog, and the estimate comes out about twice the true rate. Changing the fallback would not catch that case.

So I am adding a separate predicate, sampleRateKnown. It needs at least two times, a median step above 1e-9 s, and a longest run of identical stamps (consecutive differences ≤ 1e-9) covering no more than a quarter of n. I am pulling the median into a shared medianStep helper so both functions agree, and estimateSampleRate keeps its behaviour. updateSpectrum checks the predicate first and shows nothing when it fails. It passes qMin(count, m_times.size()) as the length. Tests should pin down a few cases. A run of exactly n/4 is accepted and one stamp more is rejected. Any time list shorter than two is rejected. Evenly spaced times, at least four of them, are accepted, and estimateSampleRate's results stay unchanged.